The ordered-atrial check that decides whether a clear P wave precedes most beats judges the "three in five at a consistent PR" case by measuring each PR against the median PR. When the PRs of a real wandering pacemaker lie off-centre around that median, beats that do belong to one tight cluster fall outside the band, and the rhythm can be wrongly treated as unordered. The test should ask whether enough PRs fit inside one band of fixed width, wherever that band sits, and should take the engine data read-only.

ClearPWaveBeforeMostBeats goes through the non-ventricular beats and files the PR of each clear P wave (at least 50 uV either way up) into the up list or the down list. It then keeps whichever list is longer. At four in five it accepts, and below three in five it rejects. Between those two it now takes MedianOf the PRs and counts how many fall within 60 ms either side of that median. The trouble is that the median is a poor centre. If the PRs bunch unevenly inside a spread of about 120 ms, or if a few stray fibrillation-like waves pull the median over, PRs that sit together can still land more than 60 ms from the median. The rhythm is then rejected even though the PRs hold together within tens of ms, as a wandering pacemaker's do.

I would rather find the densest band. I sort the kept PRs, which sit in elements 1 to nClear after the count in element 0, and slide a two-pointer window whose width is at most kPrBand, now 120 ms, keeping the largest count. That uses the same total width as before but places it where the PRs cluster. Because sorting changes the list, I copy the chosen list instead of binding a reference. Since MedianOf is no longer needed here, the function can take a const CEngineData&. Callers should still compile, but I want to confirm it. The window is always valid because prs[hi]-prs[lo] is zero when lo equals hi, so lo never runs past hi. nClear is at least 1 by the time we reach the band step, because nBeats is non-zero and 5*nClear ≥ 3*nBeats. Whether PR can return a sentinel for a missing interval, one that would sort into the band, still needs a look.

The tests should cover a three-in-five case whose PRs fit inside 120 ms but sit off-centre from their median, which must now pass. They should also cover a case whose PRs spread across the diastole, which must still fail. The existing four-in-five and below-three-in-five cases should keep their results.